Several test suites each carry a private copy of the same lookup. It takes a dealer code, queries the cari table through the administrator connection, and returns the dealer's artis row id. These suites include the login-schema tests, the main-window tests, the special-order tests and the search fixture. The copies are identical and have to be kept in step by hand. The lookup should live in one place, next to the other shared test-server helpers, and every suite should use it.

In this file, TestLoginSchema declares a private artis_of. It runs "select artis from cari where cari_kodu=:d_kodu" on m_admin and returns the artis column. who_may_open_which_dealer and opened_dealer_row_carries_every_context_column call it to get the value bound to pr_cari_ac. TestMainWindow and TestSpecialOrder each have the same member, and SearchFixture::log_in inlines the same query. Four copies of one query is the problem.

I'll make it a static dealer_artis(Connection& admin, const QString& code) on TestServer, with a one-line comment calling it the row id of a dealer code as read by the administrator. It goes next to admin(), so the helper that makes the admin connection and the helper that reads through it sit together. The TestServer source needs platform/query.h for Query. A free function in each test file, or a base fixture class, would also remove the duplication. But these suites don't share a base class, and TestServer is already the common helper, so adding the function there touches the least.

I pass the admin connection in explicitly, not a stored one, because each suite owns its own m_admin. The behaviour stays the same as before. An unknown code returns whatever q.integer gives on an empty result, and I'm not changing that here. In this file I remove the declaration and definition of artis_of and call TestServer::dealer_artis(*m_admin, ...) at both call sites. The existing tests already cover the result: the cari_kodu comparison after pr_cari_ac and the cari_artis comparison in the special-order test. No new test is needed. Rebuilding and running every affected suite should confirm nothing broke.